When a part cannot be built because a packed file changed or can no longer be read, velmora prints the file's path as the import stored it, joined with "/". On Windows that is not how users see paths. The message should show the path in the system's own form.

Today sayStaleFile takes the StaleFile from the block store and prints stale->path exactly as stored, followed by " changed after packing" or " can no longer be read". The import joins names with forward slashes, so on Windows the message names a path like a/b/c.txt where the user expects a\b\c.txt. The stored form is right for the import's own bookkeeping and should stay as it is. Only the message shown to the user needs converting.

I convert the path at the point of printing. I build a path from the UTF‑8 string with base::Utf8Path, call make_preferred on it, and turn it back with base::PathUtf8. Doing it this way keeps non‑ASCII names intact and leaves the path unchanged on POSIX. I avoid doing a plain character replace myself, because base/slash_path.h already handles the round trip through UTF‑8. A test should pin down that on Windows a stale file under a subdirectory is reported with backslashes. On POSIX it should be reported unchanged, and non‑ASCII names should survive the round trip.